Importing a large or deeply nested OPML document can quietly lose or reshape what the user asked for. When an import stops at the channel limit, the outlines left unread vanish without a word. Outlines nested deeper than the data file can hold have no defined place. Both cases should be handled predictably and reported to the user. The documented contract should also say what permissions a newly written export file gets.

The header documents the channel limit as the count a cancelled import is left at: an import ends once its count reaches that limit, so no document adds more channels. Nothing says the user learns that outlines were left unread, and the import code probably just returns. The contract for `ImportOpml` covers stopped subscriptions, the question every 200th channel and the modified flags. It says nothing about depth, yet the data file holds only a bounded number of levels. An OPML file with deeper nesting would either produce groups the store cannot save or fail somewhere later. Rejecting such documents outright would throw away usable channels. I would rather cap group creation: no group goes deeper than one level above the deepest level the file holds, everything below is gathered into that deepest group, and the user gets one notice. That keeps every channel while only flattening the structure.

These are comment changes to the declarations. The import and write code still needs checking so that it really behaves this way, and I need to see where the data file's maximum depth is defined so the import can reach it. For `WriteOpmlFile` I'm only stating that a newly created export may be readable by others, so callers don't assume it is private the way the data folder may be. Tests should import an OPML file nested past the limit and check that its channels end up in the deepest group with a message shown. They should also check that a message appears when the channel limit leaves outlines unread, and that no message appears when an import finishes normally.